We format IPv4 addresses as dotted-quad text in several places, each with its own copy of the code. The interface address formatter has a private helper, the discovery code exports another, and tests call it. There should be one shared formatter that every caller uses, so output stays consistent.

Right now `addressText` calls a file-local `dotted(const uint8_t*)` built on snprintf into a 16-byte buffer. That covers both plain v4 addresses and the mapped-v4 case, where it reads from byte offset 12. Separately, the discovery namespace exports `Dotted(const std::array<uint8_t, 4>&)`, built from `std::to_string`. `LocalSubnets`, `LanAddresses` and a netns test all use that one. The two should give the same text, but nothing guarantees it. A pointer-based signature suits every caller, because the mapped case has no four-byte array, and array callers can just pass `.data()`.

I'll point every caller at `str::Dotted(const uint8_t*)`, delete the local helper and the discover declaration and definition, and have the test include "base/strings.h". I still need to check that the shared function actually exists there with this signature, and that each file using it includes that header. Tests should pin down "10.77.0.1" from interface bytes, the /24 subnet text, and the mapped-v4 path printing the last four bytes.